When a factory reset fails after BLE onboarding has been stopped, onboarding stays off and the device can no longer be reached. It should be started again, with its own warning logged once, before the reset's failure warning. Tests need a simple way to check that ordering in captured logs.

This is a shared test-support header. It has helpers such as accepted_body, but nothing that checks the order of captured log lines. The factory-reset tests need to assert that a specific formatted warning appears exactly once and comes before another one. Today they only count lines, and counting cannot show order. I'll add a small inline helper that takes the captured lines and two formatted events. It expects the first to occur exactly once, expects the second to be present, and expects the position of the first to be earlier. That needs std::ranges::count and std::ranges::find, so the header also needs <algorithm>.

There is one edge case. If the first line is missing, find returns end(). The count check still reports the problem, and the streamed messages print both lines so a failure is readable. Putting this in the shared header lets the factory-reset tests use it, probably through an expect_onboarding_reopened wrapper.